When a flood of text starts long after the last picture, its first busy turn is presented straight away. That costs a whole frame for the flood's first scrap of text, and the frame lands on top of the steady pace that follows. A flood should be paced from its start, with no picture of its own for its first text. The first idle turn, or a turn with input, should still show the latest state at once.

Today PresentChanged holds a busy turn back only when less than kBusyFrameMs has passed since gLastPresentMs. When a flood begins well after the last present, that gap is already over on its first busy turn, so the turn presents immediately and a picture goes out for the first text alone. I'll keep a second timestamp, gBusySinceMs, holding the first busy turn since the last turn that could present. Busy turns are then measured from whichever is later, the last present or the start of the run. Any present resets gBusySinceMs to -1, whether it came from a non-busy turn or from a busy turn whose wait is over, so the next run starts fresh. I'd rather do this than just lower the threshold, because a lower one would still present at the flood's first turn.

The guard for a clock that goes backwards stays: if now is earlier than the reference point, nothing is held back. In the pacing test the virtual clock should move ahead before the flood so that the old gap is already over. The test should then expect the first picture at least 40 ms after the start, and the count of pictures over 400 ms should be capped at 10.